The component tests check emitted events with one signal spy per signal and count how many arrived, sometimes for a given receiver. That misses a lot: the values carried are never checked, a surplus event on a signal nobody spies on goes unnoticed, and the forwarding test can't tell a genuine second filter change from an echo that has the right count but the wrong content. I want tests to state exactly which events a step produces, with their arguments, in a form as readable as the trace output. That way an extra, missing or wrong event fails the test.

Today the forwarding test sets up four spies, for RxModUpdated, RxFrqUpdated, RxFltUpdated and RxAgcUpdated, and a local helper, countFor, that counts the entries in a spy whose first argument matches a receiver index. The assertions are counts: three mode events, one filter event for receiver 0, two for receiver 2, one AGC event per receiver after the switch to CW, and two frequency events. The actual values are checked separately by reading the properties back. Nothing watches connection, data-error, NB, attenuator, HFF or driver signals, so a stray event there cannot fail the test. The other test files follow the same spy-and-count pattern.

The fix is one recorder that connects to every event the component emits except the S-meter. It writes each event in trace format, for example "RxModUpdated(0, 3, -1500)", and hands back everything collected since the last take(). The shared test-support header is the right home for it, because the receiver and store tests want the same thing. It connects through a member QObject as context, so the connections end when the log is destroyed. I format the arguments with QString::number, which suits the integer arguments of these signals. The support header will probably need the project's printers so gtest can show a QStringList readably when a comparison fails. I prefer comparing whole lists to adding more spies: a single EXPECT_EQ captures both the count and the content, and "nothing happened" becomes an empty list rather than a sum of counts.

In the forwarding test, the events within one delivery pass have no fixed order across receivers, so I compare sorted lists. Sorting also drops the order within one receiver. Receiver 2 emits 1800 first and then 2400, and the sorted list only shows that both happened. The order is still covered because RxFlt(2) must end up at 2400, so I keep that property check. The per-receiver loops that read RxFlt, RxMod and RxAgc back become redundant once the events spell out those values for receivers 0 to 2. I keep the checks on receiver 3, which is not controlled, and on the mode-by-name result (30 on receiver 2), since those are about receivers that might not emit anything.

Several edge cases now get pinned down. Right after setRxMod, before any delivery, the log must be empty, because events come only from the loop. A second deliver must add nothing: that is the no-echo claim, and it now holds for every signal, not just the spied ones. After switching to CW, each of the three controlled receivers must produce exactly one AGC, one filter and one mode event. The filter must read 500 and the AGC 0, so a forwarded value that arrives but is wrong no longer passes. The frequency step must produce exactly two events, and both must carry 500000.

I construct the log after DrvForward is set, so setup noise is left out. Each assertion drains the log, so every step is checked on its own. The lambda that takes and sorts keeps the assertions short.

Once this lands, the spy includes and the helper go away. The receiver tests swap their connection-state spy and their five setter spies for the log, checking for instance "RxConnState(0, 1000)". The store tests check "DrvUpdated(n)" with the real driver count. Both rely on the same empty-list convention for steps that should stay silent.